When a playback start or end time is exactly a frame's timestamp, this code can select the following frame. Frame times are rounded up to whole microseconds, so converting one back lands a little past the frame boundary. The chosen range should agree with what the decoded source and the stored result show when seeking to the same time.

Today the playback range maps times to frames with a local frameForTime. It computes ceil(timeUs * frameRate / 1e6 - 1e-12). The 1e-12 only absorbs floating-point noise. It does not absorb the up to one microsecond that frame timestamps gain from being rounded up. At 60 fps, frame 10 sits at 166,667 us, and that time maps to 10.00002, so it becomes frame 11. This code then starts or ends the range one frame later than a seek to the same time probably does in the sources. I want one conversion shared with media instead of a private copy that drifts, so I am switching to media::firstFrameAtOrAfter.

That helper returns an optional. I map the empty case to -1 for both start and end. The comment says -1 stands for "no frame" and fails the existing check further down, which is better than clamping it into a valid frame. The case where playbackEndUs is negative still means "to the end" and uses m_opened.frameCount, and the std::min against frameCount stays. A test should pin down four cases for a vibrating pattern: a time exactly on a rounded frame time, one microsecond before it, one microsecond after it, and a time between frames. For each, the libav source and the temporary-video source should report the same frame.